The four-pixel SSE2 packers that convert 32-bit pixels to 15- and 16-bit display formats are written as four separate hand-written structs. Each repeats the same three-field shift-mask-or expression and differs only in its constants. The eight-pixel AVX2 path already expresses the same packings through a single parameterised form, so the two widths are written in different styles. I want the 128-bit packers made as compact and uniform as the 256-bit ones, with identical output for every format, so the shift and mask tables are easy to compare and maintain.

Today To15, To15RedLow, To16 and To16RedLow each define their own static pack. Each pack ORs three calls to field with different shift amounts and masks. The shape is identical in all four. Only five numbers change: the top shift and mask, the green shift and mask, and the bottom shift. The bottom mask is always 0x1F. The AVX2 section below already has Packing256, a template over exactly those five parameters, with a comment describing them. So the duplication exists only on the SSE2 side.

I'll add a matching Packing128 template with the same parameter list: top_shift, top_mask, green_shift, green_mask, bottom_shift. Its pack builds the same OR of field calls. The four names become aliases with the constants taken directly from the old bodies: 9/0x7C00, 6/0x3E0, 3 for To15; -7, 6, 19 for To15RedLow; 8/0xF800, 5/0x7E0, 3 for To16; -8, 5, 19 for To16RedLow. Keeping the alias names means callers that pass these as template arguments need no edits.

I'm choosing a separate 128-bit template over a single template generic over vector width. field and field_256 are different functions with different target attributes (BLIT_SSE2 versus BLIT_AVX2), so merging them would mean threading the target attribute through a template. That gains little. Because the 128-bit template now comes first and carries the full parameter description, the Packing256 comment can shrink to a pointer saying it is the same packings for eight pixels. Negative shifts such as -7 and -8 have to keep working as template arguments. field is already templated on a signed shift, so that holds.

Nothing else in this file needs to change. Any other users of these structs probably only refer to To15 and the others by name, but that is worth a quick check. A test should run every packer on pixels with distinct bits in each channel byte and compare against a scalar reference for all four formats, including the red-low variants. It should also confirm the 128-bit and 256-bit paths agree on the same input.